Our DAO insert methods return a plain string: the stored key on success, or the literal "!" when the row already exists. Callers and tests must compare against that magic string, and a real key of "!" could not be told apart from a duplicate. The insert methods should report "stored with this key" and "already taken" as distinct outcomes.

Right now every insert method, including CustomerBannedProductDao::insert, AuthorizationDao::insert and MenuGroupDao::insertGroup, returns a QString. On success it is the key (the plu, the code, the group_code), and when execInsert reports failure it is "!". The "!" is only a convention. Tests like the banned-product check in this test compare against it directly, and nothing keeps a caller from treating "!" as a key. I am switching these methods to a small result type with a key field and a duplicate flag, built through stored(key) and taken(), instead of adding a separate bool-returning method alongside the string one. That keeps the one-call, prepared-query usage intact.

Every DAO that follows this convention has to change: the user, product, department, authorization, menu group and banned-product DAOs. Their callers probably need a look as well. In the tests, a successful insert should be checked through .key against the expected value, and a second identical insert through .duplicate. The product test should still show that the transaction stays usable after a duplicate.